Every Quillon job that builds a WAS request currently copies the whole settings struct just to read a page path or the service IP. That is wasteful on each request. Jobs should read the settings in effect without copying them, while the test override keeps working.

Today QuillonSettings::values() returns a ConfigValues by value. The source is either the test override, which copies under s_testMutex, or g_pApp->config().values(), which copies under ChatConfig's mutex. So the push handler's getWASInfo copies every field just to read was_mobile_push and service_ip, and the other handlers do the same. My plan is for ChatConfig to build an immutable shared_ptr<const ConfigValues> in publish and hand it out through shared(). values() then returns that pointer, or the test pointer, or a static default-constructed instance when there is no application. A caller that holds the pointer keeps a consistent snapshot even if publish runs in the meantime. Returning a const reference instead would not be valid once publish replaces m_values.

Every caller except the test helpers switches from dot access to arrow access. Test helpers that change settings now dereference the result before copying it. setForTests still copies v, so the caller's struct does not need to outlive the call. A test should pin down two things: an override installed by setForTests is what values() returns, and passing nullptr to setForTests restores the application's settings, or the defaults when there is no application.